The registry readers repeat the same opening steps. The single-value reader and the two ReadRegistry overloads that read a whole key each call trappedRead, check the access and path, load the store and look up the key. The three copies have already started to drift: the list reader folds its empty check into the key test, and the names/values reader does not. I want those shared steps written once, so that a change to how a key is reached only has to be made in one place. What each reader returns and what it writes to its outputs must stay exactly as it is now.

Right now readValue wraps everything in trappedRead. Inside, it gets readablePath for the root, key and access, returns false if there is none, loads the Store, calls findKey and returns false if no key comes back. Only then does it do its own work: look up the named value and run convert on it. The two ReadRegistry overloads that take whole keys copy that same prologue inline before their loops. The duplication is the whole problem. The three readers share one route to a key, but nothing makes them keep sharing it.

I'll split the prologue into its own template that takes the root, key and access plus a callable that receives a const regstore::Key&. It returns false if the path or key is missing and otherwise passes on whatever the callable returns. It stays inside trappedRead, so out-of-memory handling is still set up in one place. I could have folded the list readers into readValue by giving it an optional name, but that would mix single-value conversion with enumeration. A key-level helper that readValue is itself built on keeps each caller's own logic visible.

The small details have to carry over exactly. The list overload still returns false when the key has no values and appends nothing in that case. The names/values overload still clears names before filling it, returns false when names is empty, stable-sorts with nameLess and looks each sorted name back up with find. That lookup still dereferences without a check, which is fine because the names came from the same key. The store is loaded inside the helper and the key reference is used only inside the callback, so the reference cannot outlive the Store. readValue keeps its name check and convert call exactly as they are.

Tests should pin down the current results. A missing path, a missing key, a key with no values, and a missing value name should each return false with the outputs left untouched; for the names/values reader on an empty key, names ends up cleared. On a populated key, the list reader should return values in store order and the names/values reader should return sorted names with matching values. The out-of-memory paths should still report as trappedRead defines them.